The table engine's DBF and memo (FPT/DBT) file classes hold bare integer descriptors that they close by hand. Their copy operations are not deleted, so an accidental copy would let two objects close the same descriptor. The whole-offset reads and writes, lock calls and byte-order helpers also live privately in one source file, so the CDX and registry code cannot share them. Ownership and I/O should be handled in one shared place.

Today DbfFile and FptFile each keep `int fd_ = -1`, and their destructors close it themselves. Neither class deletes its copy constructor or copy assignment, so any copy would close the same descriptor twice. Their source file carries its own anonymous-namespace helpers: transfer_all, pread_all, pwrite_all, ofd_lock, a file_size that calls fstat directly, and the le/be byte packers. Any other file format or the registry store would have to copy these. I'm moving descriptor ownership into a move-only qrv::io::FileHandle that lives in its own header under platform/fs. Both members become that type, and both classes explicitly delete copy. I'm using namespace io rather than fs so that code which aliases std::filesystem as fs doesn't collide with it.

The call sites have to change to match. Reads and writes become fd_.pread_all and fd_.pwrite_all, locks go through lock, unlock and locked_by_other with a LockKind, and file_size wraps size().value_or(0) so callers keep getting 0 on failure. The shared transfer loop now sets errno to 0 on a zero-length transfer, so end of file can be told apart from a real error. The destructors probably need another look, because they should either rely on the handle or call close() and check its result. Tests should pin down that a move leaves the source invalid, that a short read at end of file returns false with errno 0, and that OFD locks still conflict between two opens of the same file within one process.